The Qt and Win32 front ends each carry their own copy of the test that after every click only the pressed operator button describes the answer. The click sequence, the expected describer and the button list are duplicated, and the two copies re-enter input at different points. I want both front ends checked against one shared script, so they cannot silently drift apart.

Today the Qt test in BehaviourTest enters the 1, 2 / 1, 3 input once before the loop, and again only when the step is Divide, which follows the cls step. Every other operator runs against whatever the edit boxes still hold. The Win32 test, by contrast, refills Text2 and Text3 before every step except cls. Each file also declares its own local steps array and its own list of the six button names. Nothing keeps the two in agreement, so a new button or step could be added to one and missed in the other.

I will move the step table and the button list into a shared header, description_steps.h, and have both tests iterate over it (kDescriptionSteps and kButtonNames). A shared table only helps if both tests drive it the same way. So the Qt loop adopts the Win32 rule: enter input before every step whose click is not "cls", checked with qstrcmp. This drops the special case for Divide, and Multiply, ShowWork and Subtract now start from fresh input too. The cls step must still run on whatever is left, because clearing is what it tests. The assertions themselves stay unchanged: a button's description is empty exactly when the button is not that step's describer.